The span selector on the trend tab drifts out of step with the chart. After the user zooms with the wheel, drags over a region or pages around, the box still shows the preset last picked, even when the visible span no longer matches any preset. It should always name the span actually on screen. When no preset fits, it should show a neutral word such as "other" rather than a wrong value. The toolbars are also cramped: date fields cut off their text, while the export buttons and the journal's event filter take more width than they need.

Right now `spanBox` is only an input. It starts at index 2, and choosing an entry sets the chart's span. But `refreshChart` never writes the chart's state back into it. It updates `jumpEdit` under a `QSignalBlocker` and rebuilds `rangeLabel` from `chart_->from()`, `to()` and `span()`, but leaves the combo alone. So after a wheel zoom to four fifths of 8 hours, the label correctly reads "(6 год 24 хв)" while the box still claims a preset. The fix belongs in `refreshChart`, because every path that changes the view ends there. There I can look up `chart_->span()` among the item data with `findData` and set the resulting index. When nothing matches, `findData` gives -1, which clears the selection.

An empty combo looks broken, so I give `spanBox` placeholder text, "інший". A combo shows its placeholder exactly when the current index is -1, and the range label beside it already spells out the real span. I still need to check how the span box's change signal is wired. Programmatically setting a preset index that equals the chart's span should at worst ask for the same span again. A switch to -1, though, must not be read as a request with invalid data. If the handler does not tolerate that, I should set the index under a blocker, the same way `jumpEdit` is updated.

The layout work is about width. `dateEdit` sets no width, so with the calendar popup's arrow the full date and time can get clipped. I size it from font metrics of a sample "00.00.0000 00:00:00" plus room for the arrow, rather than using a fixed pixel count that would break under other fonts. The three export buttons get a minimum width from their own text plus padding. The "З:" label before `jumpEdit` goes, and a tooltip on the edit explains it instead. The spacing after the navigation buttons shrinks to 6. `journalEvent`'s minimum contents length drops from 24 to 18. I'll also tidy the button loop, since iterating over `QPushButton *` directly avoids the `static_cast` noise.

Tests should pin the synchronisation in both directions. After the window opens on the 8-hour view, `spanBox->currentText()` should be "8 годин". After the wheel zoom that leaves a non-preset span, `currentIndex()` should be -1, and the range label should still name the real span. Widths are font-dependent, so I won't assert exact pixels.